The single-day picker (TFMcalendar) and the period picker (TFMcalendar1) each build the same year/month navigation and calendar by hand. They declare the same seven widget pointers, copy them out of a MonthNavigator, and start it at today. That duplication can drift apart. Both forms should share one setup and keep the same public widget names and behaviour.

Today both dialogs derive from QDialog. Each constructor creates a MonthNavigator, copies BTyearP, BTyearN, LByear, BTmonthP, BTmonthN, CBmonth and Calendar1 out of it into public members, and calls select(appClock().today()). Each header also keeps a private navigator_. The code is identical apart from the class name. The fix is a small intermediate QDialog subclass that does this once in its constructor and owns navigator_ and the seven public pointers. Both forms then derive from it and drop their copies. A free helper function could return the widgets instead, but the public member names are what callers and the rest of each form use. A shared base keeps those names on the forms as they are. The only thing left out of the base is the form-specific part: buttons, labels and the result handling.

Both headers drop their QDialog include and the forward declarations of MonthNavigator, QCalendarWidget and QComboBox. They still need QLabel and QPushButton. The .cpp files no longer need common/clock.h. They keep month_navigation.h, which they probably still use to reach navigator_ or its helpers, so the base must expose navigator_ to subclasses, probably as protected. A test should check that each dialog still opens on today's month and that the navigation pointers are non-null and belong to the form.